The send loop and the per-copy send routine in the mail queue have grown too long to follow. SendCopy loads the mail, tags the subject, finds the recipient, picks a server and transmits, all in one body. SendMails carries a large switch that decides what happens to each copy after its send. That switch repeats the same move-or-record-verdict logic in several places and writes the retry counter inline. I want this split into readable pieces, with no change in behaviour: the same log messages, the same moves, the same retry counting and the same verdict recording.

Today SendCopy does everything for one queued copy. It checks whether an earlier run already reached a delivered or given-up verdict. It logs the try number from the kSendErrorSection history value, stats the data file and loads the EML. It prepends the subject tag from the Modify section, reads the recipient (sorting the copy again if there is none), finds an SMTP server, skips servers already known unreachable in this run, and then transmits. SendMails then switches on the result. A sent or delivered-before copy goes to QueueArchivDir, or kDeliveredKey is recorded if the move fails. A retry bumps the error counter or gives up at maxTry. An undeliverable or given-up-before copy goes through GiveUpCopy. No connection only writes a log line. The archive branch duplicates what GiveUpCopy does for the bad folder, with a different key and directory.

The fix is purely structural. I start with a small QueuedCopy struct carrying name, mailFile and infoFile, so those three strings stop travelling as separate arguments through the post-send helpers. GiveUpCopy turns into a single MoveCopyOut that takes a Sent or GivenUp verdict. That verdict picks both the target directory and the key to record on failure, and the archive path no longer has its own copy of the logic. It returns true only when the copy left the queue, so the loop can keep setting `moved` from one call. The history write with its errno logging shows up twice, once clearing the count in CopyLeftQueue and once storing it on retry, so I give it a helper, WriteSendErrorCount.

SendCopy becomes a sequence of steps: EarlierVerdict, LoadQueuedCopy, ReadRecipient, the server lookup, and Transmit. I keep the server lookup and the unreachable-server check inline in SendCopy. They are short, and they decide whether Transmit runs at all. Transmit keeps its existing body and only changes from `_EmailName` to `name`. I leave SendCopy's signature alone rather than passing it a QueuedCopy, because other code probably calls it. That still needs a look before I touch it.

The post-send switch moves into SettleCopy and returns whether the copy moved. I have to keep details exact. With maxTry <= 0 the copy is given up immediately without bumping the count. Otherwise the count is the stored value plus one, it is stored when still below maxTry, and at the limit warning 3040 fires before the copy is given up. The "Versand ... erfolgreich" mail-log line is written only for kSendDone, not for kSendDeliveredBefore. The stop check in SendMails stays before SettleCopy, so a stop still leaves unsent copies untouched.

In LoadQueuedCopy both failure paths log with 3036 and return false, which SendCopy maps to kSendUndeliverable as before. ReadRecipient must still call SyncPendingWrites after a successful re-sort, and still reread both To and DefaultUseable. The early-verdict branch must still fill `recipient` before returning. Since EarlierVerdict uses kSendDone to mean "no earlier verdict", I need to make sure none of its real verdict codes can equal kSendDone.

Tests should pin down behaviour, not structure. A failed archive move should record the delivered verdict and report delivered-before on the next run. A failed bad-folder move should record given-up. Retries should count up to maxTry and then give the copy up, and maxTry of zero should give up at once. A successful move should clear the error count only if one existed. Finally, a copy whose server was marked unreachable earlier in the run should return no-connection without a transmit attempt.